When messages are fetched from a POP3 account, the pause the user sets between commands is meant to space requests to the server evenly. It probably starts counting only after the answer has been handled, so a slow display of each message adds to the pause. The gap between requests then grows with every slow intake. The pause should run from the moment the answer arrives, so that handling time is absorbed into it. The next command must never leave before the full pause has passed, so the spacing stays predictable however long the display takes.

The pause length comes from the pause slider. By the rule I am pinning, a setting of 16 gives (16 + 4) × 15 ms, which is 300 ms after each answer. I believe the retrieval loop waits that long only after the message has been shown, which is why a slow `AfficherMessage` stretches the gap. What I want is a wait for whatever is left of the pause, measured from the answer's arrival. Simply sleeping the full pause after handling, as the loop probably does now, is exactly the behaviour to drop. Sleeping the remainder in whole milliseconds is also wrong, because rounding down could send the next TOP slightly early. That is why the coroutine thread needs a microsecond-resolution sleep, `SleepUs`, alongside `Sleep`. Its own test should show that it never ends sooner than asked, that zero still yields, and that values below a millisecond or with a fractional millisecond are honoured.

The edge case is handling that takes longer than the pause. Then the remainder is zero or negative, and the loop should just yield and go on rather than wait again. The silence watchdog must not fire during a long intake. In the test, that means a bench with a generous silence bound: 600, which I mean to be far beyond the slow intake.

The test gives one account three simple messages and uses a real clock instead of the fast test clock. The fake window needs an `afficherHook` so that each display can sleep 200 ms. An `idsHook` timestamps the ids strings: "k|k" when answer k arrives, and "k+1|" just before the next TOP leaves. For k = 1 and 2, the gap must be at least 300 ms, proving the pause is never shortened. It must also stay under 450 ms, proving the 200 ms intake is not added on top, which would give roughly 500 ms. The test also checks that all three lines arrive.